Two tests each carry their own copy of the same /proc/self/smaps parsing loop. It finds a mapping by its header line and returns one kilobyte field from that mapping. One copy reads Rss for the mapping that holds an address. The other reads Private_Dirty for the heap. The duplicated parsing is easy to let drift apart and hard to fix in one place. The tests should read these numbers through one shared piece of test code and keep exactly the results they get now.

Right now residentKb opens /proc/self/smaps and walks it line by line. It treats a line as a mapping header when the line has no colon, or when a space comes before the first colon. For each header it sets `inside` by parsing the start-end range and checking whether the address falls in it. It then returns the number after "Rss:" for that mapping, or -1 if the file won't open or nothing matches. heapDirtyKb in the other test does the same walk, but its header test is "ends with [heap]" and its field is "Private_Dirty:". Only two things differ between them: which header counts, and which field prefix to read. So I'm pulling the walk into a shared test header, OwnMappings.h, as mappingKb. It takes a predicate over the header line and a field prefix.

The predicate gets the raw header and keeps each caller's own logic. That is the range check for residentKb and the trimmed "[heap]" suffix for heapDirtyKb. The helper must keep the current header-detection rule, the -1 results for a failed open or no match, and parsing the number as the first token after the prefix. I'll slice by the prefix length instead of the hard-coded 4 and 14. This file no longer needs QFile. A test should still show that a touched page counts toward Rss and that heap dirty kilobytes rise after allocating.